When the program runs under a memory limit, libvips can fail with "Error creating thread" because a thread's stack cannot be allocated. Today that failure is reported as an invalid picture. It should be reported as out of memory, so users are not told a good picture is broken.

VipsFailure reads the text of the vips::VError and counts it as a memory failure only when it contains "out of memory", "Insufficient memory" or "memory allocation". Anything else becomes InvalidPictureError(path). Under a memory limit, though, libvips may be unable to get a stack for a new worker thread, and then the message is "Error creating thread". That message matches none of the three substrings, so a lack of memory gets reported as a picture that cannot be decoded.

The function already classifies by substring, so the smallest consistent fix is to add this phrase to the same test, with a comment saying why a thread failure counts as memory. The result is then SnapError with kErrOutOfMemory and "Out of memory: " plus the path. vips_error_clear still runs on both paths. A test should check that a VError carrying "Error creating thread" gives kErrOutOfMemory, and that an unrelated decode error still gives the invalid-picture result.